The application tests do not yet cover two user-facing areas of the main frame. The first is the View commands that hide and show the address bar and the communication bar, together with the Help command. The second is opening files given on the command line by their extension, including the Recent Files list. Help also has to work when the window is built from a static library: today its compiled-in pages may not be found there, and the help window stays empty. I want tests that pin this behaviour down, and the help content must load reliably.

The test class already starts the app through `startApp()`, runs commands with `frame().runCommand` and reads settings back with `readSetting`, as the language test does. I want two more tests in the same style. The first toggles `cmd::ViewAddressBar` and `cmd::ViewCommBar`. It checks that the address bar loses and regains visibility, that the communication bar is hidden, and that the address bar action's checked state follows. It then runs `cmd::Help` and finds the dialog by its object name "HelpWindow" through `findChild`. That lookup depends on the help window setting that object name. The test asserts that the browser's plain text contains "Direktbetrieb", which proves a real page was loaded and not just an empty dialog. That assertion is why the help window has to register its resources explicitly. Because the pages are compiled into a static library, their resources are probably never registered unless `Q_INIT_RESOURCE(help)` is called. I put that call in a small free function and call it from the constructor. The macro is awkward inside a class member, and calling it again on every window is harmless.

The second test builds the app itself instead of using `startApp()`, so that it can register a document type for ".apr" before `start` runs. The handler records every path it receives. I pass one ".apr" file and one ".xyz" file. Only the program should reach the handler. The unknown extension should produce exactly one message that names "b.xyz".

Beyond that, the test should pin down the Recent File List. The opened file is stored as "Recent File List/File1". `cmd::RecentFile1` is enabled and the next slot is not. Running `cmd::RecentFile1` should call the handler a second time. A failed or unknown file must not land in the list. The test also needs `QTextBrowser` and the help window header.